A peer can open far more streams than we ever take. Today the stream limit does not count streams still waiting in the accept queue, and an endpoint that serves no protocol still lets peers open streams. Memory per connection should stay bounded by the configured limit, and the documentation should say so.

At present, in stream_close, a peer-opened stream gives back its stream credit through ngtcp2_conn_extend_max_streams_bidi as soon as it closes, even if it still sits in incoming_ and nobody has accepted it. A peer can open, finish and close streams without limit and fill that queue. I want credit returned only once a stream leaves the queue. If it is still queued and was reset or has nothing buffered, it is useless, so I drop it from the queue and return credit at once. A queued stream that closed with data keeps its credit until accept_bi pops it, and accept_bi then extends the limit and flushes. An endpoint with no accept_protocols never accepts, so it advertises initial_max_streams_bidi of zero instead of the configured value.

The header comments on max_concurrent_bidi_streams and accept_bi need to describe this. Tests should check that unaccepted closed streams with data block further opens at the limit, and that empty or reset streams free their slot.